The code generator writes into one hidden, process-wide code buffer, and the declaration compilers depend on that without saying so. That makes it hard to tell which module's output a global variable, array, string or register set lands in. It also blocks compiling more than one module in a run and testing the emitters on their own. The buffer should belong to the module being compiled, and every write, patch and position query should name it. The generated bytes and the "macro too long" reporting must stay exactly the same.

Today the global-declaration code calls `codegen::write_position()`, `codegen::code_capacity()`, `codegen::emit_byte`, `emit_word`, `emit_raw`, `patch_long`, `emit_opcode` and `emit_range_tested_word` with no buffer argument. The code generator resolves them against state it holds itself. Top-level integers and register sets take their address from the current write position and then fill the space with zeros; a top-level string does the same after writing its length word and text. Array initialisers patch values into place at `array.address + integer_size * index`, and an open array first grows with zeros to cover the element. `check_global_room` reports a macro that is too long when `bytes > code_capacity() - write_position()`.

The problem is that implicit state. The code generator's interface is being changed so that each of these operations takes the code buffer explicitly. The module record header appears to be where the current module's buffer is reached. So this file needs that header included, and every call passes the module's buffer. I would rather not keep thin argument-less wrappers in the code generator that forward to a default buffer. They would hide the same coupling I'm trying to remove, and nothing would force callers to think about which module they write to.

In `check_global_room` I fetch the buffer once into a const reference and use it for both capacity and position. The comparison stays exactly as it is, so the error fires at the same boundary. In `emit_zeros` and elsewhere I fetch the buffer at each call. That is probably a cheap accessor. What matters is that position reads and emits within one operation hit the same buffer, and they do while the current module doesn't change mid-declaration.

`compile_array_values` needs care. It reads the write position twice, once to compare against `end` and once to size the zero fill. Both reads must see the same buffer, or the fill is wrong and the later `patch_long` writes past the end. The tail after the loop that sets `element_count` to `index + 1` for open arrays has the same shape. `compile_local_string` emits `CLRSTR` plus the range-tested address word into the body code, and that must go to the same buffer as the global data. That matches today's single buffer.

The same signature change reaches other files. The external/dll and binary-include handling truncates, emits names and patches offsets. The help and data definitions append compressed text and patch headers. Argument loading emits literals, variable addresses and block references. Each of those needs the module-records include and the explicit buffer too, and the compiler will flag any call site left on the old form. I should still check whether helpers like `add_reference`, `truncate` and `add_map_entry` callers need more than the mechanical edit.

Tests should pin down byte-for-byte identical output. That covers a top-level integer and a fixed array with initialisers, and an open array whose size comes from its values. It covers a global string with and without a capacity, including the length word and the zero padding, and a top-level register set. The "macro too long" report should still trigger at the same point when a declaration just exceeds the remaining room, and not when it fits exactly. A local string without an initialiser should still produce `CLRSTR` followed by its address.